Copy and paste in the editor lose part of each pixel. The clip keeps only colours, plus alpha when the source image keeps alpha, so a transparent pixel pastes back as black and white pixels are skipped as if they were holes. Pictures from other programs lose their alpha, because pixels less than half opaque turn white. Clearing the clip also leaves our copy on the desktop clipboard, so Paste brings it straight back. Copy and paste should reproduce pixels exactly, alpha included, and clearing should really clear, without wiping what another program has put on the clipboard since.

Today the clip is a plain `Bitmap` of colours, with an optional parallel `ClipAlpha` that `CopyRegion` fills only when the source carries alpha. The mask is never copied. So a transparent pixel pastes with its stored colour, black, and white serves as the "do not paste" sentinel. That is why a real white pixel cannot be pasted. `ClipFromImage` uses the same sentinel for desktop pictures, turning anything less than half opaque into white. `Clear` only resets `available_`, so the desktop clipboard still holds the image and `ArmPaste` falls back to it.

I could bolt on another optional parallel vector for masks beside `ClipAlpha`. But that means three loosely coupled containers whose sizes can drift, and it keeps the sentinel logic. Instead I'll bundle colours, masks and alpha into one `ClipRegion` with a `Set` that writes all three. `CopyRegion` records every pixel's colour, mask and `AlphaAt` unconditionally. `PasteRegion` checks that all three vectors cover width times height before touching anything. The own clip and `desktopPaste_` both become this type, and `alpha_` goes away.

The edge cases follow from that. Going out, `ClipImage` makes transparent and inverting pixels fully transparent and gives the rest their alpha. Coming in, `ClipFromImage` makes only fully transparent pixels transparent and the rest opaque with their alpha. A target that keeps no alpha has to threshold: alpha 127 becomes transparent and 128 becomes opaque. Palette targets still map colours to entries. `Clear` should empty the desktop clipboard only while it still holds our clip; how to tell that reliably still needs a look.

Tests should cover:
- a transparent pixel surviving the round trip, and white pasting as white;
- the desktop copy having alpha 0 on a transparent pixel;
- `Clear` emptying the clipboard so that Paste does nothing;
- `Clear` leaving another program's picture alone;
- a desktop picture keeping alpha 100 in an alpha image;
- the 127/128 threshold.

Callers using `.Width` as a field must switch to `Width()`.